At start-up the latitude and longitude fields are filled with the locale's decimal mark, so under a German locale they show "-33,88". The fields' Enter handlers read them with a point, so the text shown does not match what they expect. Also, a stored place that is NaN or infinite can become the working place. The fields should show a point in every locale, and a non-finite stored place should be refused with the usual conversion error while start-up carries on.

Right now FormCreate takes DecimalSeparator(), formats Settings.nLat and Settings.eLon with FormatFixed(…, 2, 15, separator), and then reads both back with StrToFloat using that same separator. That round trip works on its own terms. The trouble is that the Enter handlers on Edit_nLat and Edit_eLon read with a point, so under a comma locale the field holds text those handlers don't expect. Making the handlers accept the locale's mark would be the other option. I'd rather fix the writing side: one point-based format for the place fields, through a small helper next to FormatFixed and TwoDigits. Start-up then reads the fields with ".". The status bar keeps the locale's mark, and the test should show that by still finding a ',' in panel 3 under German.

A stored NaN or infinity formats as "NAN" or "-INF". StrToFloat probably throws EConvertError on that text. Today that exception would escape FormCreate and Button_JetztClick would be skipped. So I'll read each field in its own try block and show the error through ShowErrorBox. The other coordinate still gets read, and start-up goes on. Tests should pin down the point-formatted text under a German locale and the values read back. They should also check that both error messages come in order, that nLat and eLon stay finite, and that the now button still runs.